A new dynamic-parameters window (EN ISO 13786) is being added next to the condensation results. It needs the same layer table as the condensation window: the Warstwy layers if any exist, otherwise the System4 ones. That lookup must exist in one shared place rather than being duplicated per window.

Right now TFormKondensacja::Partition() holds the lookup itself. It returns FormWarstwy->Layers() when FormWarstwy exists and has a nonzero LayerCount(). Otherwise it tries FormSystem4 the same way. If neither has layers, it returns a function-local static empty LayerTable. FormDynamika is about to be created alongside it and wired into the main window's actions, so it needs exactly this choice. I could copy the body into the new form, but then the two result windows could drift apart on which source takes priority. Instead I'll move the logic into the shared app-state unit as ResultPartition(). It brings along the system4 and warstwy includes, so kondensacja drops them, and Partition() just forwards.

The empty table must stay a static with program lifetime, because callers hold a reference to it. The null checks matter because DestroyWindowSet resets the form pointers to nullptr. A test should cover three cases. Warstwy wins when both forms have layers. System4 is used when Warstwy is empty. An empty table comes back when the forms are absent or empty. While I'm in the file, I'll also reformat StartFolder and SetStartFolder onto multiple lines.